CSV text for tables is read by two separate sets of helpers: one used when building injections and one used when rendering tables. They split lines and cells independently and can drift apart. A table's CSV should be read the same way in both places, with a single definition.

The injection header declares CsvLines, split_csv_line, next_table_csv_row and collect_csv_rows. build_table uses them: it skips blank lines, strips "\r", splits at every comma and trims each cell. The table renderer has its own next_csv_line, for_each_cell and cell_count in an anonymous namespace. These trim whole lines, skip empty ones and cap the number of cells. The same parsing rule is written twice, so a fix in one place can miss the other. I am moving the rendering helpers into a shared csv module as next_line, cells, for_each_cell and cell_count. Then build_table and the renderer both call it, and the injection declarations and definitions go away. I am not keeping the injection-side versions, because the renderer needs the position-based, no-allocation form.

Edge cases to check: the injection path used to treat a whitespace-only line as blank, and the shared next_line trims, which should still skip it. A "\r" before the line feed is white space, so trimming should probably drop it. The injection test that covered CSV splitting loses those cases and keeps only join_table_rows. The splitting cases (empty line, trimmed cells, no quote handling, CRLF) should move to a test for the shared module.